Attachment-opening notices, such as "No app found to open this file", currently go through the inbox shell's own notice signal. They should appear in the window-wide snack bar instead, so they show up wherever the user is and not only when the inbox shell relays them.

Right now InboxShellController::start connects OpeningAttachments::notice from openingAttachmentsProvider to its own notice signal. That means attachment notices only surface if something listening to the shell's notice shows them. It also ties the shell to a feature it otherwise has nothing to do with, which is why it includes OpeningAttachments.h. I want these notices to land in the shared snack bar behind snackHostProvider. So the shell stops relaying them: I drop the connect and the include. The routing then has to live somewhere that owns the snack host. I still need to check where that wiring goes and whether it is in place, because once the shell forwarding is gone, nothing else may be carrying the notice.

The shell's other notice sources stay as they are. The existing test needs to change with this. Instead of spying on InboxShellController::notice, it should call tell on openingAttachmentsProvider and then assert that snackHostProvider's text() matches the exact message. I'll rename it to attachmentNoticesReachTheWindowsSnackBar. It is probably also worth checking that the shell no longer emits notice for these messages, so nothing gets shown twice.